The HTTP client has two gaps. First, it follows every redirect wherever it points. A caller that sends a request, such as a POST carrying a message body, has no way to say "follow redirects only while they stay on the scheme, host and port I started on, and otherwise give me the redirect response itself". Second, every body is collected in memory and capped at maxBodyBytes. That makes large or streamed responses impractical.

I want a request option for same-origin-only redirects. I also want a way to receive the body of the final response chunk by chunk as it arrives, with its status and headers, and to stop reading early without that counting as an error.

Today Do loops over hops. For each hop, Perform runs one libcurl transfer into an Exchange. OnBody appends to x.body and fails or cuts at x.limit, and OnHeader tracks the status line and headers. After the transfer, if IsRedirect(x.status) and a Location header is present, the loop follows. There is no policy on where it goes. The body always lands in a string, and CURLOPT_MAXFILESIZE_LARGE is set whenever there is a limit and no cut is wanted.

Same-origin redirects are the simpler half. After a transfer I already have x.redirectURL from libcurl, and I have the first origin from ParseOrigin. I'll write a follows lambda: it returns true when sameOriginRedirects is off, false when there is no target, and otherwise true only if the parsed origin equals *first. If the response is a redirect but its target fails this check, the loop returns that response unchanged, with status and body as the server sent them. The tests should cover 302, 307 and 308 pointing at a second server, and assert that the second server never receives a request. A 307 that stays inside the first origin should still be followed, and the POST body should survive that hop.

The sink is harder because of timing. OnBody fires during the transfer, before Do decides whether to follow. Without extra work, a sink would be handed the body of a redirect that the loop then discards, and the redirect's head would arrive with it. So the follow decision has to be made at the end of the head. In OnHeader, the blank line marks that point. There I'll call a willFollow callback on the Exchange and store the answer in x->followed. OnBody then swallows the bytes of a followed response. Inside the callback I won't have x.redirectURL yet, so I need to resolve the Location value against the current url myself. A small ResolveReference helper using libcurl's URL API will do it: set the base, then set the reference, then read the result back. The status also isn't filled in at that point, so StatusCodeOf parses the three digits at the front of the stored status line. The callback applies the same follows rule, so the decision made mid-transfer matches the one made after it.

The head shown to the sink is built lazily, on the first chunk, from StatusCodeOf, StatusText and the current headers. Interim responses have already cleared the headers by then, so they won't leak into it. An empty body means the sink is never called at all. That seems acceptable, because the returned Response still carries the head. When the sink returns false, OnBody sets sinkStopped and returns 0, and libcurl reports CURLE_WRITE_ERROR. I'll extend the existing cut exemption in Perform so that case also counts as success.

maxBodyBytes must not apply to a sink. So OnBody returns before the limit check, and Perform skips CURLOPT_MAXFILESIZE_LARGE when a sink is set. Otherwise libcurl would refuse large bodies up front based on Content-Length. Request needs the two new fields plus a forward declaration of Response and the functional header. Response::body stays empty in this mode.

The sink tests should cover three things. A body of several megabytes with maxBodyBytes set to 1024 should fully reach the sink, with the head showing 200 and the Content-Type, and the response body should come back empty. A sink that returns false should end the request without an error and with fewer bytes seen. And a 302 whose redirect body is "redirect body", pointing to a 404, should give the sink only "404 Not Found:gone", with the final status 404 returned.